Inverting the curve on the graph currently makes the owner repaint nearly the whole graph, because the area reported as changed is the curve's full bounding box, even though the curve is only a thin line. The change should report only the regions the curve actually passes through, so redraws after each curve inversion stay small and cheap. The painted result must stay the same.

Right now InvertCurve paints the raster with TPaintMode::Invert and passes the single QRect returned by Paint straight to Report. For a curve that sweeps across the graph, that rectangle covers most of the drawing area, so the owner repaints almost everything for a one-pixel-wide line. I want to report several smaller rectangles. One per segment would produce too many tiny rects, and the single box is too coarse, so I group segments into fixed runs. For each run, I take the bounding box of its vertices from CurveVertices(f.Points), grow it by one pixel on each side to cover the pen, and clip it to the painted rect.

Edge cases: if Paint returns an empty rect, I return before reporting anything. The last run can be shorter than the others, so its end is capped at CurveVertexCount - 1. Neighbouring runs share their boundary vertex, so there are no gaps between them. The one-pixel margin only holds if the raster stays within one pixel of each segment's line; I should confirm that against how the raster is built. A test should check that the union of the reported rects contains every pixel the inversion changes.